When a simulation is saved as an item of a group and later restored, parameters other than rate constants do not come back as they were. The group file stores them as the window displays them, so a coupling of 123456.7 is written as 1.23E+05 and −12.345 as −12.35. Restoring the item silently changes those values. Rate constants already keep the value that was typed. Every parameter kind should get the same guarantee. Values whose displayed text already reads back exactly should be written as before, so existing files do not change.

Today ParamFileText writes "0" for a zero value. Otherwise it takes FormatByMagnitude of the value, which is the window's display text. For any parameter whose name is not a rate name, that text is returned as is. Only rate constants go further. They step through patterns starting at "0.000E+00", inserting a digit each time, until the text read back through Val and narrowed to float equals the stored value or the pattern grows past 14 characters. So the precision of every non-rate parameter is limited to whatever the display pattern for its magnitude allows. Values like 2250.05, 999.995 or 0.0999995 are rounded in the file and restored rounded.

The fix starts with a general test that applies to every kind of parameter. If the value is finite and the window text reads back to the same float, I write the window text unchanged. This keeps files such as "0.2500" or "5.00E+05" byte-for-byte as they are. Rate constants that fail this test keep the existing exponent-widening loop, so their output and the RatesComeBackAsTyped expectations stay as they are. For all other parameters I do not reuse that loop. It would produce "1.234567E+05" where a person editing the file would rather see "123456.7". Instead I use std::to_chars in shortest form, which yields "123456.7", "-12.345" or "1.5e-07" as appropriate. I then turn the 'e' into 'E' to match the rest of the file.

The subtle part is how the file is read back. Readers parse through Val into a double and then narrow it to float. Shortest float text is guaranteed to round-trip through a float parse, but the double-then-float path can in principle round differently. So I check the result with the same Val-based round trip. If it fails, I fall back to scientific notation with nine significant digits, which always identifies a float. Non-finite values skip all of this and keep the window text, since comparing them for equality is meaningless. This needs charconv and cmath.

The test has to reach the boundaries of each display pattern, not just typical values. For each case it selects the spin-system type and row, checks the row name, and clears kParShown on the row. A shown row holds the value it shows, so without clearing the flag the stored value would be the shown value rather than the typed one. It sets the held value, saves item 3, and pulls the row's field out of the pipe-separated Param entry in the "SaveRestore 3" section. It compares that field to the expected text. Then it overwrites the row with 7, restores the item, and checks that the exact float comes back.

The cases cover the last value of each fixed-decimal pattern (99999.95, 999.995, 9.9995, 0.99995, 0.0999995). They include values the window collapses to an exponent, negatives, the Hz-width parameters, and small values where the window's exponent text already suffices ("1.23E-03"). They include a two-site-exchange rate that exercises the existing rate path and a percentage. Finally, "0.2500" and "5.00E+05" show that the window's text is kept whenever it already round-trips.